Three places each work out the tab order on their own: the wizard's "first control of a page" lookup, the initial focus when a form shows, and the Tab key. The copies can drift apart, so a page's first control may not be where Tab actually lands. All three should follow one ordering.

Today frmIngrediant::FirstControlOf walks every control in Controls(). It skips any control that Tab does not reach, and it keeps the one with the lowest TabIndex whose container chain leads to PicWiz[page]. Because it uses `<=`, ties go to the control that comes earlier in Controls(). The form's focus announcement and TabFrom each rebuild the filtered list, sorted by TabIndex, on their own, though TabFrom also keeps the control that Tab leaves even when Tab does not reach it. That is three definitions of one ordering.

I'll give the form a single function that returns the Tab stops in order: filtered by TabReaches and stably sorted, so ties keep their control order as before. FirstControlOf then becomes "the first entry in that order that lies inside the page". Walking the whole container chain still finds controls nested in frames on the page. A page with no stop still yields nullptr. The other two callers move onto the same function.

A test should check tie-breaking on equal TabIndex, a chosen option button, and a hidden or disabled control on the page. It should also confirm that FirstControlOf agrees with where Tab actually lands.